When a pair command is given an argument that one arm refuses for what it is, such as a wrong-sized vector, a NaN, or an out-of-range velocity scale, the other arm may already have been sent its half of the command. The arms then end up out of step, and a caller cannot tell from the error what happened. I want such commands to refuse up front. A bad argument for either arm should send nothing to either arm. The reported error should be the first arm's refusal if it has one, tagged with the operation and the arm as usual. Good arguments should behave as before.

Today commands like SetVelocityScale, StreamJointTorque and StreamJointPosition go through InTurn with one lambda that calls the arm's method. Each arm's call validates its own arguments, but only when that arm's turn comes. If the second arm's argument is bad, the first arm has already received the command before the second arm throws. Concurrent commands under RunBoth have the same problem, and worse, because either arm may have gone first.

The fix I'm going for splits each command into a pure argument check and the actual call. Both arms' checks run first, in the caller's thread, first arm then second, under the same op wrapping. Only after they pass does the command run through InTurn or RunBoth as it does now. Some checks need to ask the arm something, such as its lists of plans or variables. For those I want a three-stage form: pure checks first, then the asking checks, then the concurrent run, so that an arm is never queried about an argument that is already known to be bad.

I considered having RunBoth validate everything inside its own arms. That keeps the concurrency, so it can't guarantee that nothing was sent. Running the checks through InTurn reuses the existing error tagging, so a refusal still reads like "[op](second) ..." exactly as callers see it today. The arm's own call still checks again after its state checks, so nothing is lost if a check misses something.

In this unit test file I want RunChecked to record every step per arm under a mutex and throw invalid_argument at a chosen step. It picks the three-stage RunBothChecked when the op's catch set includes kRuntimeError, and InTurnChecked otherwise. The cases need to cover four things:
- A refusal at the second arm's check stops after "check second", and nothing is asked or sent.
- A refusal at the first arm's check stops at once.
- A refusal at "ask second" comes after both checks and both asks, and no sends happen.
- The in-turn op tags its error the same way.

When nothing is refused there are six steps in the concurrent case. Only the final two sends can come in either order, so I sort that tail before comparing. The in-turn case should be strictly ordered: check first, check second, send first, send second. The pair command tests elsewhere cover the real sim arms.